The shared test helper that builds a cfg_ch.xml for each test is called ConfigSpec. That reads like a formal specification of the config format, but the struct is only a set of per-test defaults. It should be renamed to say what it is, and every test that builds configs should use the new name.

The helper header comments that the struct is "a cfg_ch.xml built for one test": the defaults give a complete, valid file, and each test changes only the fields that matter to it. The name ConfigSpec suggests an authoritative description of the file format, which is misleading, so I am renaming it to ConfigRecipe.

In this schedule-editor test file, Rig's constructor and mainWindowRefreshesWhenTheEditorCloses each build a ConfigRecipe, set scenes, and pass it to makeConfig. Nothing else about them changes. The rename has to go through every user at once: the struct itself, makeConfig's parameter, the fixtures' constructor defaults (Console, ConsoleFixture, Fixture), withScenes' return type, and ad hoc uses like makeConfig(ConfigSpec{}). I am also renaming the local "spec" variable in asciiConfig so it matches. I am not leaving a typedef for the old name, because all users are in the test tree and a leftover alias would hide missed spots. No behaviour changes, so the existing tests compiling and passing is the check.